Several CLI subcommands (check, status, forget, export, download, import) each read --email and check it the same way. If the address is missing they print the usage, if it cannot name a certificate folder they refuse it, and then they load the settings. Every command has its own copy of this, so a fix or wording change in one place can quietly drift from the others. I want one shared behaviour for this step, with the same exit statuses and messages as today, so every command treats a bad or missing address the same way.

Right now the check/status file has a local RefusedAddress. It trims --email, prints CommandUsage for the command when the address is empty, returns kExitUsage when AddressUsable refuses it, and returns kExitFailed when LoadSettingsForCommand(false) fails. Both CmdCheck and CmdStatus then call CheckAddress themselves and map an unusable result to kExitUsage. Forget, export, download and import each carry an inline copy of the same steps. Download differs only in passing true to LoadSettingsForCommand, and import folds the empty-email test into its own usage check beside the file argument.

I'll move RefusedAddress into the shared commands source next to AddressUsable and declare it in Commands.h, with a reachesService flag so download can keep asking for the service-facing settings load. The header then needs <optional>. Making it a parameter beats leaving download as a special case. In the check/status file the local helper becomes CheckedAddress. It calls the shared RefusedAddress with false and then does the CheckAddress/usable step, so CmdCheck and CmdStatus stop repeating that too. CheckResult becomes an out-parameter, so result is default-constructed in each command instead of const. Includes follow the moves: Usage.h and StringUtil.h go to the shared file and leave callers that no longer use them. Import still uses CommandUsage for its file argument, so its include stays.

One ordering change is in import. A missing email used to be reported together with a bad file argument. Now the file is checked first, and an empty email gets the usage from RefusedAddress afterwards. The status and output are the same either way. Tests should pin down, for each command: exit usage and the usage text when --email is empty or only whitespace, exit usage for an address AddressUsable rejects, exit failed when settings can't load, and that download still loads settings with the service flag.